A second start does not always reach the running program, and when it fails, the files it was asked to open are lost. If the runtime folder path is too long, the second start cannot connect to the running program at all. If the running program is quitting and no longer takes second starts, the new start logs a line and exits with 1; it should wait for that program to go and then open the files itself. If the running program hangs, the operator should be told, and the program should get the command line at most once if it recovers.

Today a second start calls `sendToRunningInstance` once. If that fails, `initialise` writes "another instance is running but did not answer" to the log, sets the return value to 1 and quits. The files named on its command line are simply dropped. One cause of failure is mechanical. `makeAddress` copies the socket path into `sockaddr_un` and gives up when the path is not shorter than `sun_path`. With a deep `XDG_RUNTIME_DIR`, no second start can ever connect, even though the primary is healthy and listening.

For the long path, I keep the socket where it is: in the runtime folder, mode 0600. I reach it through a short name instead. I open the folder with `O_PATH | O_DIRECTORY` and address the socket as /proc/self/fd/N/name. The descriptor must stay open while the address is in use, so the old helper function becomes a small class that owns it. The obvious alternatives look worse. Falling back to the private temp root moves the socket out of the folder the lock lives in. Changing the working directory is process-wide. Abstract sockets lose the file permissions the tests already check.

The second cause is timing. The running program may have called `stopListening`, so its socket file is gone, but it still holds the lock for a moment while it quits. Failing at that point loses the operator's files for no good reason. I want one call, `handOverOrTakeOver`, with three outcomes. It returns `delivered` when the running program took the command line. It returns `tookOver` when the lock holder went away within the wait, so this start becomes primary and opens the files itself. It returns `unreachable` when the holder stays but never takes anything. The application then either quits with 0, carries on as primary, or tells the operator which files it could not hand over. Relative paths have to be resolved before the hand-over, in this process's working folder, so the program receiving them gets absolute paths. That belongs in `initialise` and still needs care there.

The hung holder is the subtle case. Its socket accepts connections into the backlog, but nothing reads them. Connecting and writing can therefore appear to succeed, and retrying in a loop would pile up copies. If the program later wakes up, it would open the same show several times. So the hand-over should write the command line once and then wait, probably for a confirmation, rather than reconnecting on every try. A holder with no socket file at all should also end as `unreachable` once the wait runs out.

The tests need to pin this down exactly:

- **Long runtime folder.** The folder is built until its path is well over what an address holds. Both `sendToRunningInstance` and the new call must deliver, and the socket must still sit in that folder with mode 0600.
- **Quitting holder.** It has stopped listening, and a thread resets it after 300 ms. The result must be `tookOver`, and the quitting instance must have confirmed nothing. The new primary must then listen and accept a third start.
- **Hung holder.** The wait is 600 ms and must report `unreachable`. When it later starts listening, a marker message sent afterwards proves the earlier connections were drained, because connections are served in order. The original path must then appear at most once. Since the marker may not arrive first, the inbox needs a `waitForMessage` that waits for a specific text rather than a count. That helper, and the `<thread>` include, go in the test file.
- **No socket at all.** After `stopListening`, with a 300 ms wait, the result must still be `unreachable`.

At the program level, I also want a test in which a process holds the lock file with `flock` and nothing answers. The start must then name the files it could not hand over.